The relay-chain tests that put two relays in a row each repeat the same setup by hand. They start an upstream, make two temp dirs, pick a fresh loopback address and a free port for the first relay, start the first relay bound there, and start a second relay pointed at it. Today this appears word for word in at least two tests. Any further chained test would copy it again, and if the startup arguments change, every copy has to be found and fixed. I want this setup written once and shared, and each chained test should keep checking exactly what it checks now.

Right now TwoRelaysInAChain and OpenHighLowTradesAreNotCopiedDownAChain both open with the same block. It declares an Upstream and two TempDirs, gets an address from FreshLoopbackAddress and a port from FreeTcpPort, and calls LanRelay for the first relay with "--bind" and "--port". It then asserts the first relay has a nonzero Port and calls LanRelay for the second relay against that middle address and port. Last, it waits up to 20s for the second relay's "D W9Bcast1" "Connected" counter to reach 1. After that the two tests diverge: one subscribes at the second relay, the other at both the second relay and the upstream.

I'll pull the shared part into a small struct in an anonymous namespace. Its members have default initializers, so building one runs the whole setup. Declaration order matters because members initialize in that order: `up` must come first since the first relay reads up.address and up.port, the dirs and middle address/port must come before `first`, and `first` must come before `second`. Destruction runs in reverse, so the second relay stops before the first and the upstream goes last. That matches how the locals were torn down before, and I want to keep it.

I'm keeping the assertions in the test bodies rather than in a helper function. ASSERT_* only returns from the function it sits in, and a member initializer can't use them at all. One behaviour does change. Before, the ASSERT_NE on first->Port() ran before the second relay was started. Now both relays start during construction and the check comes afterward. If the first relay fails to come up, the second still launches and then the assertion fires. The failure message still carries the first relay's output, which I think is acceptable. A function returning a fixture, or a gtest fixture class, would also work, but a plain aggregate is the lightest option and other tests can mix it into their own bodies.

So the rest of each test body stays untouched, I'll bind `Upstream& up = chain.up;` and `auto& second = chain.second;` right after the wait. That way Subscriber calls and later uses of up.address and up.server->Port() read the same as before. The Connected wait moves to refer to chain.second.

No new test is needed. Both chained tests should keep passing, and each should still fail at its first assertion when a relay doesn't start or the second never connects.